The lesson-run tests cover neither pressing Next on a question with nothing chosen nor how often the welcome sounds play. Two tests are wanted. The first shows that, when a choice is marked right, Next with no choice counts as a wrong answer: the error message appears as a warning, the question stays, and its point is lost. The second shows that the workbook and lesson welcomes each play once per run, after the theme. Without them, either behaviour could break unnoticed.

The suite checks that a welcome is heard once on one visit, by counting a single name such as "welcome2" in run->sounds->names(). That does not show whether going back and forth between the workbook and lesson pages replays a welcome. It also never presses btnQANext while chosenIndex() is -1. So two behaviours a user would notice have no test: skipping a question by clicking Next without choosing, and welcomes repeating on every visit.

For the first test I open the SQLite workbook and the first lesson, move past the review to tabQA, confirm nothing is chosen, and click Next. I pin down the exact "Incorrect Answer: …" message text, its Warning icon, that the page is still tabQA, and that the question text still contains "complete sentence". I also pin the scores through run->scores(3): after the wrong Next, question 2's row reads "2|1|0|0|0|0.0000". I then answer choice 2 to show the lesson moves on to "Is the bus late?" and the row becomes "2|2|1|0|0|0.0000". That makes the lost point visible as a counted attempt without a correct answer. I am reading the score columns from the rows the test expects rather than checking each field against the scoring code.

For the second test I open the workbook and cancel the lesson page three times and compare the whole sound list with exactly theme, welcome1, welcome2. Comparing the full list rather than counting one name catches both repeats and misordering. These tests only cover SQLite, unlike the refused-score tests that run both engines. Running them on both engines may be worth doing later.